When a device record in a system file is spoiled after saving (an unknown type or version, another address, or no device at all), its configuration entry is usually still in the file. Loading should report and drop that record but still find and load every device after it.

The header comment on OpenSystemFile promises that a bad record is reported and dropped and the rest loads. But entries behind the table are probably located by walking them in record order, with sizes taken from the records. A spoiled record can't say whether it has an entry: it may have been saved that way with none, or spoiled afterwards with its entry still present. A wrong guess probably shifts every following entry. A record with no device but a configuration isn't reported at all yet.

I plan the entry positions before reading. Sound records give their sizes exactly as saving does. For each doubtful record, I try both choices and keep the plans that fill the file exactly, then score them by how well each entry matches its record. I'm not trusting every header, because a sound record's own entry can be corrupt. The search is capped at kMaxSearched (12) doubtful records. For a truncated file that no plan fills, a doubtful record gets an entry only where the header's type byte matches the record's. The header comment must now mention missing entries, records without a device, and size-based finding. Tests should cover each kind of spoiled record, one with its entry removed, and several spoiled records around a good device at address 5 that must still load.